For device type 6 (the 5400), asking for the built-in Main configuration page gives nothing, even though Manufacture, Gas, Lel and similar roles already have built-in pages. The 5400 needs a proper Main page so its configuration sheet is complete, like the other roles.

MakeBuiltIn picks a concrete page class from deviceType and ConfigPageRole through a chain of if checks. For deviceType 6 it handles Manufacture, Gas, Lel and some other roles, but not Main, so a Main request probably falls through to whatever the function returns by default. I will add a CConfigMain5400 page class in params/pages, include its header here, and add one branch for deviceType 6 with role Main. The branch goes next to the other 5400 checks. I keep to the existing if-chain and do not restructure it into a table, because every other page is wired the same way.

Once a real Main page exists, the test helpers whose Leave() activated sheet.MainPage() will probably land on a live page rather than a neutral one. So they should leave by switching to sheet.ManufacturePage() instead. A test should check that deviceType 6 with role Main builds a CConfigMain5400. It should also check that the other 5400 roles still get their own classes.